A build with too many statements has to fail with the usual "program too big" message, pointing at the line of the first statement that no longer fits. A program that exactly fills the code image must still build. Today the compiler probably handles the first case wrongly.

The existing CodeLimitJustUnderAndOver test covers the overall code size limit. It does not cover the record of statement positions that each statement probably gets during a build. That record probably runs in a 16-bit range with one value held back. If so, the 65536th statement of a build has no position to take, and the compiler may wrap or overrun the record without any error. I want the position check to reuse the existing "program too big" text, so users see one familiar message and no new one is needed. The check has to fire on the statement itself, so the message names its line. I also want compileModule to report a single error and not a cascade of them.

The boundary matters in both directions. One test builds 65534 one-word yield statements in a thread main; with the closing jump they fill the image exactly, and the build must succeed. The test then removes that module, starts a fresh beginBuild and compiles 65536 yields. It expects exactly one error, reported as "N (65537) : program too big". Line 65537 is where the 65536th yield sits, after the "thread main {" line. I still need to check how the position counter resets between builds, since the second build reuses the project.